The CLI and simulator tests describe a camera's memory-card state with bare numbers. They pass 2 or 1 when building a simulated camera and compare the simulator's reported state against 1 or 2. A reader has to remember that 2 means mounted and 1 means inserted. The simulator now offers named card states, and the tests should use them so each case says what it sets up and what it expects. The hand-aligned expectation tables in these tests should also keep their layout when the code formatter runs, because they are easier to check when aligned.

Today the CLI tests build their cameras through a `Camera(name, auth, state)` helper, and the third argument is a plain integer. "wrong-password", "unsupported" and "unreachable" are all built with 2. In another test file, "slow" gets 2 and "second" gets 1. The fault tests check `sim.CardStateOf("cam")` against 1 (the mount "never carried out") or 2 (mounted after a broken reply). The numbers only make sense with the camera protocol in mind, and nothing stops a typo like 3 from compiling.

The simulator has a `camsim::CardState` type with `kInserted` and `kMounted`. So I replace every literal at these call sites with the matching enumerator: 2 becomes `camsim::CardState::kMounted` and 1 becomes `camsim::CardState::kInserted`. The "never carried out" comment and the `FaultName(fault)` stream messages stay as they are. Only the compared value gets a name.

I could keep passing integers and rely on an implicit conversion, but that defeats the purpose. If `CardState` is a scoped enum, the integer calls probably stop compiling once `Camera` and `CardStateOf` take or return the enum. In that case every call site across the test files has to move together, and I need to grep for remaining `Camera(` calls and `CardStateOf` comparisons beyond the ones I touch here. The `CardOperation{"mount", 1, 2, "009", ...}` values in the parameterised suite still carry numbers. I want to look at how those fields are declared and used before deciding whether they stay numeric. They may stand for the before/after states or for the protocol's `m=` parameter, and I'll leave them alone until I know.

Separately, the expected-output table in the info-run test, the `CardOperation` instantiation, and the libcurl fault matrix are laid out by hand. A clang-format pass would reflow them into something much harder to scan, so I wrap each in `// clang-format off` / `// clang-format on`. In the fault file, the off marker sits before the `FaultWithLibcurl` matrix and the on marker comes after the `RefuseLeavesNothingListeningButKeepsAPort` test. That test is therefore excluded too, which is harmless but worth knowing. Each off needs a matching on, or the rest of the file silently stops being formatted.

Behaviour should be unchanged. The same tests should pass with the same assertions, now spelled with names. The useful checks are the ones already there: a reset or bad-status fault leaves the card `kInserted`, and a broken reply after `m=1` still leaves it `kMounted`. If the enum values don't line up with the old integers, those assertions are what would catch it.